The MP4 output of the offline capture tool always uses one fixed x264 quality, so users cannot trade file size against fidelity. Please let them choose the quality of an .mp4 video, from 0 (lossless) to 51, with a clear error if the value is out of range or no MP4 is being written. Two related problems need fixing too. `--native` video plays at the wrong shape because its sample aspect ratio is inverted: 320 x 200 should display as 4:3. And a run that names no output at all should be refused, not left to render for nothing.

Today the option parser knows `--video`, `--contact-sheet`, `--scale`, `--native`, `--hash` and `--quiet`, but has nothing for encoder quality. The encoder's `kMp4Picture` table hard-codes "-crf" "16" next to the veryfast preset, so every MP4 comes out at that quality. CheckCombination then checks the video name and the output paths, but accepts a run with no hash, frames directory, wav, video or contact sheet. Such a run does all the rendering and writes nothing.

I am adding `--crf N` as a long option with its own `kOptionCrf` entry. Parsing goes through ParseWhole with bounds 0 and `kMaxCrf` (51, x264's range for 8-bit video). The error suffix follows the wording used for `--fps` and `--scale`: "(a whole number from 0 to 51)". The value goes into a new `crf` field in CaptureOptions that defaults to -1, meaning not given. I keep that sentinel rather than copying the encoder's number into the options, so the options don't need to know the encoder default. StartVideo takes the crf as a parameter. The "-crf" pair comes out of the fixed table and is appended after it, using the given value when it is 0 or more and `kDefaultCrf` otherwise. That keeps the default in one place, next to the comment explaining why that quality and preset were chosen. The usage text states a default, and it has to match whatever `kDefaultCrf` holds, so I need to check that line against the encoder before I finish.

CheckCombination rejects `--crf` when the video kind is not Mp4. That covers `--crf` with an .mkv, where FFV1 is lossless and the flag would mean nothing, and `--crf` with no `--video` at all. This check comes after the checks on the video name. A bad extension therefore still reports the naming problem first, not a confusing crf message.

The no-output check also goes into CheckCombination: if hash is off and the frames directory, wav, video and contact sheet are all empty, the run is refused with "nothing to write: name an output". Only when neither check fires does it fall through to OutputsAreApart. `--quiet` alone or `--fps` alone now fail with this error. Any scripts or tests that ran the tool without outputs, for example to time it, would need `--hash` added, and that is worth a look.

For `--native`, the encoder passes setsar=6/5, which stretches pixels wider than they are tall. 320 by 200 shown at 4:3 needs each pixel's width over height to be (4/3)·(200/320) = 5/6, so the filter becomes setsar=5/6. The help line changes to say 5:6 and that it shows as 4:3. The scaled path keeps setsar=1, which is right because 320N by 240N is already 4:3 in square pixels.

Tests should cover these cases. `--crf 0` and `--crf 51` parse; `--crf 52`, `--crf -1` and non-numbers fail with the range suffix. `--crf` with an .mkv or without `--video` gives the crf error. A run with no outputs gives the new error, and `--hash` alone passes. The ffmpeg argument list should contain "-crf" with the given value when one is set and the default when it isn't, and for .mkv it should contain no "-crf" at all. Native mode should produce setsar=5/6.